The whitespace test for Preserve, Replace, Collapse and ApplyRule is a long run of nearly identical EXPECT_EQ lines, each repeating the assertion around a call and its expected string. That makes the cases hard to scan and tedious to extend. I want the same checks written as a compact set of input and expected-output pairs, grouped so related cases sit together. Coverage must not change: the embedded-NUL, zero-length and negative-length cases stay, and the invalid-rule exception check afterwards stays as it is.

Today the test makes thirteen separate EXPECT_EQ calls. Preserve turns "\r\n" into "\n" and drops a lone "\r". Given an explicit length of 5, it keeps an embedded NUL, so the result must equal std::string("ab\0c", 4). Lengths of 0 and -3 give an empty string. Replace turns tabs and CRLF into single spaces, and Collapse trims and squeezes runs of whitespace. ApplyRule dispatches on kReplace, kCollapse and kPreserve. The behaviour is fine. Only the layout is noisy.

I'll build a local array of std::pair<std::string, std::string> holding the actual and expected values, then loop over it with one EXPECT_EQ. Both members have to be std::string. Otherwise the NUL case would fall back to C-string comparison and stop at the NUL, and the four-byte expectation would mean nothing. A full TEST_P parameterised suite is the other route, but it is heavy for thirteen one-liners that take different argument shapes (with and without a length, with a rule). A plain table handles those shapes because every call is evaluated to a string up front. I'll wrap the table in clang-format off/on so I can keep related pairs grouped on shared lines without the formatter spreading them out.

There are two trade-offs. All the calls now run while the array is built, before any assertion, so a call that threw would abort the whole test instead of failing a single line. None of these calls is expected to throw. Also, a failure inside the loop reports the loop's line, not the case's. EXPECT_EQ still prints both strings, which should be enough to find the entry. The test should still pin all thirteen cases, including the NUL length and the empty results, and the try block that feeds an out-of-range WhitespaceRule into ApplyRule stays untouched.